Full screen on the live page is not really full screen. A 3-pixel strip of the main window's top bar stays visible above the video wall. If the main window has been made smaller than the screen, the wall should still fill the whole screen, and the window should return to its earlier size and place after Escape.

Separately, the alarm log opened from the main window lists ONVIF cameras. Those cameras answer no alarm log query, so choosing one leads nowhere. Only the P2P cameras should be offered, and the dialog should say plainly why the ONVIF ones are missing.

The existing FullScreenAndEscape test only checks state and geometry. It clicks into full screen, presses Escape, and confirms that the live page is no longer full screen, that its geometry is back to normal and that the client is visible. None of that catches a strip of the top bar staying visible above the wall. A geometry check on the live page alone would pass while another child of the main window still draws a few rows over or beside it. I want a test that looks at what is actually on screen.

My plan is to compare two images of the main window. The first is taken in full screen as it is. The second is taken after hiding every direct child except the live page, and I skip children that are already hidden so they are not shown again by mistake. If nothing of the main window shows through, the two grabs match pixel for pixel. When they differ, the test reports how many pixels differ and the rectangle that bounds them, which points straight at the offending strip. This covers the top bar and any other widget that leaks through. Checking each widget's geometry one by one would tie the test to whichever widget happens to be at fault today. Afterwards I show the hidden widgets again so that Escape runs on a normal window.

The second concern is a window that is not full size. I use ScreenInfo's current screen rect and set the client to something clearly smaller: offset by 20,10 and 100 by 60 pixels short. In full screen the client must equal the screen rect, and the live page must sit at 0,0 with the screen's size. After Escape the client must be back at exactly the smaller rect. The cause of the strip probably lies in how the client resizes itself and the live page on entering full screen. That code still needs a look, and the fix will go there rather than into the test.

For the alarm log, the test feeds recvDevListSlot one P2P camera named "Door" and one ONVIF camera named "Porch" with a device service address. Both structs are zeroed with memset first so that stray bytes do not fake a type or name. The test then takes the alarm search dialog the client would open. The camera combo box must hold exactly one entry, "Door", and the status label must read "ONVIF cameras are not listed: they keep no alarm log here." I assert on the count first, so that an empty combo fails cleanly instead of reading item 0.

Beyond the test, several pieces are needed. The client needs a way to hand out its alarm search dialog; I plan an AlarmSearchDialog accessor. QAlarmSearch must skip devices of DEVICE_TYPE_ONVIF in setDevInfo and fill in its status label when it does. The screenshot test can then pass it an ONVIF camera to show the notice. The client's full screen path must also size itself to the screen and remember the earlier geometry.

For includes, the new tests need QComboBox, QImage and QLabel, plus the headers for the alarm search and ScreenInfo. What the tests should pin down is pixel equality in full screen, exact geometry round-tripping through Escape for a smaller window, and an alarm log list limited to P2P cameras with a stated reason.